In the LevelCheckTool test that reads a modded boards folder, the loop copying the shipped boards into the temp directory is crammed onto one overlong line. It should be reflowed to match the surrounding formatting and stay readable, with no change in behaviour.

The test ReadsAModdedBoardsFolder copies every entry from BRISKLANE_BOARDS_DIR into a temp directory with fs::copy_file. It then rewrites life.dat so level 3 has a goal of 99999 and every other level has 100. The copy loop sits on a single line that runs well past the width of the lines around it. That makes it hard to read and probably trips the project's line-length formatting.

I plan to put the loop body, the copy_file call, on its own indented line under the for header. I'll leave out braces, since the body is still one statement and the life-writing loop just below also goes without them. This is purely cosmetic. The iteration, the target path built from the filename, and the later life.dat overwrite all stay the same. No new test is needed. The existing test should simply still pass as before.